The statistics window mishandles ticked folders. When I tick a folder and also a folder inside it, or two folders that hold hard links to the same file, the files are counted twice and the totals are inflated. A chosen folder's file-type table is titled with the volume it sits on instead of the folder itself. A ticked folder that no longer exists is treated like a drive with no size instead of being reported by name. The space chart's value axis shows ungrouped numbers such as "50000 MB", while the rest of the program writes "50,000 MB".

Today `collect` loops over the ticked entries and handles each one separately. For each entry it sets `currentDrive_` and `currentDriveKey_ = DriveWord(entry)`, checks `PathDriveReady`, and runs its own pass with a fresh `CollectHooks` around a shared `StatCollector`. Because the title key is the drive word, a chosen folder's table reads "File types for drive" followed by the volume key of its mount point. The existing test in `CollectFillsEveryPageAsTheEngineCounts` pins exactly that, so it has to change to expect the folder's decoded path. Overlapping entries are walked once per entry, and nothing visible in that loop stops a file reached twice from being counted twice.

The fix is to treat the ticked entries as one walk. That walk should recognise a subfolder it has already covered, or an inode it has already seen through another name, and count it once. I will keep a single collection set up once. `currentDriveKey_` becomes the entries' titles joined with ", ": a drive is still named by `DriveWord`, an extra folder by its own text. Because one walk now covers several starts, progress can no longer take the drive name from the loop. Instead a hook on entering a depth-0 folder finds the entry whose start folder matches the walk's path and sets `currentDrive_` from it. That comparison needs the start folder spelled the way the walk spells it, without trailing separators except for "/". So I will pull the trimming out of `EnterStartFolder` into a small shared helper and use it from both places. `clusterSize_` is taken from the first entry. That is probably fine, since the overhang tab is only enabled when a single entry is chosen.

A vanished folder should be said by name before anything else happens. I will check each extra-folder entry up front with `EnterStartFolder`. If it cannot be opened, I show "Can't open drive " plus its text and drop it. If nothing is left, I return before `pickListTotal`, so no zero-size drive is mistaken for a result. Drives keep the existing path.

For the axis, `setLabelFormat` takes a printf-like format and cannot group digits. The chart's locale can, though. I will set the chart's locale to English/United States and turn on `setLocalizeNumbers`, keeping the "%.0f " plus unit format. That way the labels come out as "237,171 MB", matching the rest of the program, whatever the user's system locale is.

The tests need to pin several things. First, collecting the root and then collecting root plus `docs` gives the same processed count and the same total bytes. The tree gets a hard link from `pics` into `docs` so that both kinds of overlap are exercised. Second, the table title then lists both folders, in the order they were chosen, separated by ", ". Third, a chosen missing folder produces exactly one prompt with its name.

For the axis, I will read the scene's text items after showing the space page and processing events. At least one must match a grouped pattern of one to three digits, then comma groups, then " KB" or " MB". The check only applies when the axis maximum is at least 1000, because smaller trees never need grouping and the assertion would otherwise fail for no real reason. I will print the collected labels on failure so a mismatch is easy to read.